If the game exits while a jackpot wheel run is started but not yet paid, the saved player record misses that wheel's prize. It also misses the jackpot won statistics and jackpot amounts that settling the wheel would change. The record kept during play should match what the exit would book, so a crash or an interrupted session doesn't lose a wheel win.

Right now exitbooks fills only two out-parameters, credit and won. It starts from bank and total, then credits the gamble stake at risk and any uncollected free-spin total. keeprecord passes those two numbers to recordbatch, and recordbatch reads grandwon, majorwon, minorwon, jackpotbank and grand/major/minor straight from the members. So a wheel that is running, showing or owed adds nothing to the record. If the prize is a jackpot, neither its won counter nor its amount reflects the settlement either.

Adding more out-parameters would be clumsy, so I'll carry all the money and jackpot figures in one Books struct. books() gives the current state, which saveplayer uses. exitbooks() layers the pending stake, the free-spin total and then wheelbooks on top, in the order creditpendingmoney uses. For a run whose ball hasn't stopped, wheelbooks needs the stop square, so that square must be drawn when the run starts. The timer then draws one only if balltarget isn't on the board. Prize lookup moves out of decideprize so the wheel's stop and the exit share it. A save failure should also end autoplay. Tests should check that the record matches the post-exit state for a wheel in each phase, including jackpot squares.